Every Document::changed event currently reaches the Charts appearance section, even events that have nothing to do with it. Each listener should declare which kinds of plan change concern it, so the section reacts only to a whole new plan or a Charts appearance change.

Right now ChartsAppearanceWidget only says in its comment that it reloads when the plan is replaced or the appearance reports a change. Nothing in its declaration states that, so whoever routes document events has to guess what each listener needs. The other listeners (ChartsScene, CardsView, PropertiesView and the rest) are each getting a static constexpr EventMask named listensTo. This widget should follow the same form, so that every listener can be handled the same way and its interests can be read straight from its header.

For this section the mask is simple: EventFlag::AllChanged plus EventFlag::ChartsAppearanceChanged. Nothing else changes a field it shows. The scene follows the plan on its own and is only handed in for the pane's sake, so it adds no flags here. I'll note the interest in the class comment too. A test should check that the mask contains exactly these two flags. It should also check that an unrelated event, such as a view change, leaves the fields as they are.